Saving an appointment in the book rebuilds the whole day list from the widgets up. The selection and scroll position are lost, and the editor refreshes on every store change, even for record types it never reads. The book should update its rows in place, keeping the chosen booking selected and the list where it was. Each view model should refresh only for the data it actually uses.

Today AppointmentEditorView connects the environment's ModelContext::didChange straight to vm->refresh(), whatever types changed. AppointmentsView does the same with a filter on appointments and staff. Its sync() then calls rebuildList(), which clears the ListPane and adds fresh AppointmentRow widgets, so every save throws away the rows. The fix belongs in the view models. The book view model owns a RecordTableModel that is updated in place from dayList() before changed() fires. The editor view model watches only products, customers, staff and appointments, which are what its pickers and clash warning read. With that in place, the view's didChange hook is redundant. I drop it and the ModelContext include, and the view just keeps connecting changed() to sync().

One case to watch is the view model outliving or predating the environment. The watch is guarded on m_environment, as before. A test should check two things: a store change of an unrelated type does not refresh the editor, and saving a booking leaves it selected in the list.